When a recording is exported to CSV with the display filters switched on, the file gives no sign of it. The values may have been high-passed, low-passed or notched by the viewer, yet they look exactly like the recording's own samples. Anyone reading the CSV later cannot tell what each column went through. The export should say, per column, which filtering the values reflect: the recording's own band plus whatever display filter was applied. It should say nothing when nothing was added. Separately, lead names with control characters should reach the header as spaces, the way the window shows them.

Right now writeCsv starts the file with "time_s" and then one quoted cell per channel, built from fileTextUtf8(trimmedLeadName(channel)). Nothing in the header records job.filters. An "as shown" export therefore writes filtered millivolts that cannot be told apart from raw ones. The lead name also passes control bytes straight through. Since the file's text is Latin-1, that covers bytes below 32, DEL, and 0x80..0x9F, which the window shows as blanks. I'll move name cleaning into a csvLeadName helper. It replaces those bytes with spaces before the UTF-8 conversion, and both the column header and the new line use it.

For the filter statement I'll add one leading line that starts with "#" and appears only when at least one LeadFilter in job.filters is active. An unfiltered export keeps the exact header it has today. The line has to stay a single CSV cell, so it can contain no commas. I replace commas in each name with spaces and separate the columns with semicolons. For each channel I combine the recorded band texts (channel.highPass.text(), channel.lowPass.text()) with the shown filter at the job's rate through appliedFiltering. That gives what the samples went through in total, not just the display filter. I render it with an edfPrefilterText overload that takes the AppliedFiltering and appends "causal" for forward-only filtering. Reusing the EDF prefilter form means CSV and EDF describe filtering the same way.

There are edge cases. job.filters may be shorter than job.channels, and the missing ones count as off. A channel whose band texts say nothing and which has no filter gets "none stated". A channel with no active filter is marked "(as recorded)" so a mixed export is clear. The rate is milliRate/1000 as a double. Tests should check three things. An unfiltered CSV starts with "time_s". A filtered one starts with a single comma-free "#" line naming each lead's combined band. A name containing control bytes comes out with spaces in the header. The overload's declaration and the AppliedFiltering include need adding in FilterDesign.